The viewer's application code packs palette colours into the BGR word expected by SetSysColor using its own private helper. This duplicates colour-packing logic that belongs with the platform's Qt colour support. We want one shared conversion, so the system colours and everything else pack colours the same way.

Right now FillSysColorsFromPalette gathers a table of QPalette colours and passes each one to SetSysColor through ToBgr. ToBgr is a small function in the anonymous namespace that puts red in the low byte, green shifted by 8 and blue shifted by 16. The same byte layout probably also gets unpacked by hand elsewhere. The Pascal parser's colour table, for example, masks and shifts the bytes itself, and that is being moved to RedOf, GreenOf and BlueOf. A private copy here could drift away from those.

I'll include platform/qt/QtColor.h and call its FromQColor in the loop instead of ToBgr, then delete ToBgr. I still need to check that FromQColor produces exactly the same red-low, blue-high word and ignores alpha, as ToBgr did. If it doesn't, every system colour would come out swapped. A test should pin this down: fill the colours from a palette with distinct red, green and blue values, then check the stored values.